Several modal windows each carry their own copy of the same Escape-key handling: run the window's cancel or close action behind the error guard, or ignore the key. Escape behaviour should be declared once per window, with the shared base dialog doing the work, so new windows get it consistently.

Today FenetreListe, AssistantCreation, TGenererchecklist, SelecteurEnregistrement and FenetreRecherche each override keyPressEvent with near-identical code. It checks for Qt::Key_Escape, usually accepts the event, and runs a handler (Fermer, Button2Click or Button1Click) through Garder. TOptimizedatabase swallows the key so the window cannot be dismissed. The copies have already drifted: TGenererchecklist never calls e->accept(). I move the logic into FenetreModale::keyPressEvent. It is driven by an action that each window registers in its constructor through SurEchap. With no action set, it falls through to QDialog's default rejection. I prefer this to a virtual "on escape" hook because an empty lambda cleanly expresses "stay open", as TOptimizedatabase needs.

Each header loses its keyPressEvent override, and the base gains the member, the include of garde.h and QKeyEvent. A test should check three things. Escape on a list window runs Fermer, which clears TexteRecherche when FermerOublieLaRecherche is set. An empty action leaves the optimise window open. A window without an action still rejects.